Converting a file that lives under /proc or /sys, such as /proc/kmsg, can hang for ever waiting for data, or read an endless stream. The tool should refuse such inputs with a clear report instead of blocking or never finishing.

Today ByteFile opens the input and readFull reads it to the end. For kernel pseudo-files that end may never come, or a read may block indefinitely. InputRefusal only looks at the path before opening, and a path test is unreliable: a link or bind mount can lead into /proc or /sys without the prefix. So I want to ask the open descriptor itself. On Linux, fstatfs on fd_ gives f_type, which I compare with PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and TRACEFS_MAGIC. Those are the file systems behind /proc and /sys. The method returns false if the descriptor is invalid, if fstatfs fails, and on non-Linux builds.

The stdio-based ByteFile variant also needs the method, and there it always returns false. The header gets the declaration. OpenedInputRefusal then wraps the check with the report text, and ConvertFilesFSORemove calls it right after openInput, throwing Failure so the partial output is probably discarded. A test should open something under /proc, such as /proc/self/status, and expect the refusal. It should also check that a regular file still converts.